A Chinese sentence like 跟我不一样 ("not the same as me") comes out wrong in Japanese. The comparison frame treats the likeness word as sameness and ignores the negation in front of it. The negated likeness should translate as a difference, と違う, the same way a direct "differ" word already does.

Today applyFramePair, once a comparison pair matches, picks と違う only when the frame's e word is in kCompareDiffer. A same-word in kCompareSame takes the sameness branch, but only if the head's category letter is neither V nor A. Nothing checks the word just before f.e, so in 跟我不一样 the 不 is lost and the result reads as "same". I look at the prevSibling of f.e. If it is a real node, is not f.p itself, and its Chinese equals the negation word, and e is a listed same-word, I treat the whole thing as a difference. I also retire the negation node so it is not translated a second time.

I take the negation from the expression frame rule's own pair word, added as a key in another file, so I don't hard-code 不. I guard the empty listedWord case so a missing entry never matches. The negated case bypasses the V/A letter test because it joins the differ branch, which never checked the letter. A test should show that 跟我不一样 yields と違う with no stray negation. It should also show that 跟我一样 still gives sameness and that a frame where 不 is f.p itself is left alone.